The store-against-LMDB benchmark runs each side once, one after the other, so whatever drifts during the run lands on one side of each ratio and not the other. The read pair also sets the store's single call for 1000 values against one LMDB cursor, and there is no like-for-like pairing of one call per value against one LMDB get per value. The ratios also say nothing about where the two sides do different work, such as durability or locking. I want ratios that hold up across runs, cover both read patterns, and state their caveats.

Today the program registers the store's kind write, sub-kind write and 1000-value read, plus LMDB's write and cursor scan. It runs them once through bench::runAndCompare and prints three ratios with goals of 5.0, 1.0 and 3.0. Each benchmark runs once in registration order, so a slow patch of the machine, such as frequency changes or other load, falls wholly on whichever side happened to be running. I want several rounds of every benchmark, with the two sides interleaved, and the median of each side used for the ratio. The reporter is gaining support for that: with repetitions it takes the "median" aggregate in place of the single iteration run. I'll put the interleaving behind a small helper, InterleavedRounds, built from argc, argv and kRounds = 5. It hands its own argc and argv on to runAndCompare. I still need to check exactly how it arranges the rounds, but the benchmark only depends on those two accessors.

Repeating rounds breaks the write benchmarks as they stand. Each one starts a local time at kFirstTime, so from the second round on, the store would be writing times it already holds, and LMDB would be overwriting existing keys instead of appending. That is different work from the first round, and the medians would mix the two. Making the time a function-level static in BM_StoreWriteKind, BM_StoreWriteSubKind and BM_LmdbWrite lets every round carry on from where the last one stopped, so each round writes only new values. For the sub-kind, kWrites is a multiple of 33, so each round still ends on a whole fold and the next round starts a fresh one. The value counter there stays local, which doesn't matter for timing.

On reads, the existing pair compares a batched store call with a single LMDB cursor walk. That's fair as one pattern, but a terminal often asks for values one at a time. So I'm adding BM_StoreRead1000OneByOne, which makes 1000 getTimedValuesSubKind calls of one value each at kFirstTime + i * kDelta. It skips with an error if a call does not return 1. Its LMDB counterpart is BM_LmdbGet1000, which does 1000 individual gets through a lmdbGets helper in the shared baseline code. That helper has to exist there with the signature used here. The library-exports benchmark gets the same get pairing, so both programs stay parallel. The new pairing gets goal 0 for now: I don't have a target, and the reporter prints no goal line for zero.

The comparisons also need to say where the sides aren't equal. The Comparison struct is gaining an optional note that is printed under the ratio. For writes, the note combines bench::kLmdbWriteDurability with the fact that tarn's segment is saved to the folder only at the last release. For reads, it uses bench::kLmdbReadDifference plus the fact that tarn takes the store mutex on every call, which matters most in the one-by-one case. Both notes are std::strings built in main, and I pass their c_str() pointers. That's fine because the strings live until runAndCompare returns. The first read label gets renamed so the two read rows can be told apart.

One edge case: if a one-by-one read fails, the loop carries on after SkipWithError and the value passed to DoNotOptimize is uninitialised. That only matters on a run that is already reported as failed, and the reporter drops failed runs from the ratios.

To check it, I want to see the runs print five rounds per benchmark, alternating between the sides. The four ratios should come from medians, each with its note underneath. Later rounds of the write benchmarks should report times close to the first, which shows they keep appending. The one-by-one read should show no errors, which confirms the read series covers all 1000 times.